When a number stored in the reference database can't be read as an integer or a real, the error shows an English developer message such as "'x' is not a valid integer value". Users of this Chinese program should get a plain Chinese message instead. It should quote the bad value, shortened if needed, and say the stored data may be damaged. This matters because the problem lies in the database, not in anything the user typed.

Today ReferenceStore::FieldInt and FieldReal try an integer parse, then a real parse, and throw ConversionError. The message is built by pasting the raw stored text between quotes in English. That text can be long or hold broken GBK bytes, and the wording doesn't tell the user what went wrong. The text-conversion code elsewhere is moving to GBK messages built with QuotedValue, which trims, cuts after whole characters and drops malformed bytes. I want the store to follow the same style.

I don't reuse NotANumberMessage, because its wording, when given a field, asks the user to re-enter a value. A stored value has no field for the user to fix, and the likely cause is corruption. So I add a small file-local helper that both methods share, since a bad integer and a bad real mean the same thing to the user. Nothing changes for NULL values, which still return 0 before any parse. A test should check that a non-numeric stored value throws ConversionError with the quoted, trimmed text in the new message.